TakAdminServer declares its own JSON string escapers, the static members jsonString and appendJsonString. Both only pass through to the project's shared helpers, takJsonString and takJsonAppend. Having two names for one job invites readers to wonder whether they escape differently. It also lets new admin code pick either name at random. I want the admin server's JSON and error text written with the shared helpers directly, and the duplicate members gone from the class interface. Output must stay the same byte for byte. Header comments that point readers to an escaper should name the shared one.

Right now TakAdminServer::jsonString returns takJsonString(text) unchanged, and appendJsonString calls takJsonAppend(out, text) and nothing else. They add no behaviour of their own. They only put a second name on the same escaping, and they are declared as static public members in the header, so they count as part of the class's interface. The header comment on appendDevicesJson says texts are escaped "as by jsonString". That sends readers to the wrapper when the real rules live in the shared helper.

The cleanest fix is to delete the two members and call the shared functions at each site. The sites are sessionsJson (mac, peer and the isoTime of connectedSince), appendDevicesJson (the optional lambda plus mac, hostName, ip and peer), and answerDevices (the quoted parameter name in the unknown-parameter 400 and the quoted value in the "takes 1 or 0" 400). I could keep the wrappers and mark them as aliases, but that keeps the ambiguity this task is meant to remove. Making them inline forwarders in the header has the same problem.

The forwarding is exact: same argument, same return, and for the append variant the same out parameter. So every document and error message should come out identical. That holds for escaping of control characters and quotes in host names sent by agents, and for the null branch of the optional lambda, which does not touch the escaper at all. The one thing I have to confirm is that takJsonString and takJsonAppend are visible in this file without the class scope. The wrappers already called them unqualified from inside member functions, so they are probably free functions already in scope. If one of them lives in a namespace, the call sites will need qualifying.

Other code may call TakAdminServer::jsonString or appendJsonString, such as tests or other admin handlers. Before deleting, I need to search the project for both names, because any caller will fail to compile once the declarations go. The header comment on appendDevicesJson should say "as by takJsonString" instead.

Tests should pin down the output itself, not the helper names. The tests should check a sessionsJson result for a session whose mac or peer contains a quote or control character. They should check an appendDevicesJson row with an absent optional field rendered as null. They should check the 400 bodies from answerDevices for an unknown parameter and a bad boolean value, each with the offending text quoted and escaped. If existing tests already cover these outputs, they should pass without edits. Tests that called the removed members directly should call the shared helpers instead.